The arithmetic that decides which part of the background a frame shows is written out more than once. The scroll offsets per frame and per field, the field order of the two interlaced modes, and the vertical centring of a tall background that does not scroll each live in the streaming pin, in the background matcher the checker uses, and in test helpers. These copies can drift apart, and the checker would then judge real output against a different picture than the streamer draws. The matcher should follow the same single definition of frame placement as the streamer, with unchanged results.

Today `BackgroundMatcher` keeps `interlaced_`, `scroll_x_` and `scroll_y_` from the preset, plus its own `Offset` helper doing wrapping 32-bit origin + step·steps + extra. `Load` computes `origin_y_` as half of (picture height − preset height) in unsigned arithmetic when `scroll_y` is zero, and 0 otherwise. `WindowOf` then branches. When `interlaced_` is neither 1 nor 2, both fields use n steps. Otherwise both fields start at 2n steps, the later field gets one extra step, and the earlier field is index 0 in mode 1 and index 1 in mode 2, index 0 being the top field of even lines. The streaming pin has the same `Offset` and the same centring expression. The test's drawn source computed its origin with signed division and ignored fields entirely. Each copy is a chance to disagree.

The frame module now holds the shared plan, so I replace the matcher's private logic with `frame::CentringOrigin(preset, height)` in `Load` and `frame::PlanFrame(preset_, origin_y_, frame_number)` in `WindowOf`. I copy `top_field` into index 0 and `bottom_field` into index 1. I could keep passing the three scalars, but storing the whole `config::Preset` in `preset_` means the plan reads whatever it needs, and a future placement rule cannot be missed here. The header therefore swaps the three members for `preset_`. `w_`, `h_` and `compression_` stay, since other code probably still reads them. The final `Wrap` into `picture_width_` and `picture_height_` stays in the matcher. The plan gives raw offsets, and only the matcher knows its picture size.

The edge cases are the ones the old code covered by accident of form. Frame numbers grow until the 32-bit offsets wrap, and negative steps wrap too. A background shorter than the frame makes the unsigned subtraction wrap as well, so the shared origin has to reproduce that and not clamp. Interlace values other than 1 and 2 must stay progressive, with both fields on the same offset. I need to confirm that `PlanFrame` keeps mode 2's earlier field at the bottom.

For tests, I want the matcher's windows to equal the old results for both interlaced modes and for progressive mode. That means checking the field swap between modes 1 and 2, the extra step on the later field, frame numbers near the wrap point, and centring with `scroll_y` zero versus non-zero. The shared expected-frame helper the tests now use should draw through the same plan, so the checker and the tests cannot disagree with the streamer.